In the classic capture history, the search field takes the keyboard as soon as the history opens. Today, while that field has the focus, both Backspace and forward Delete are passed to it and remove nothing, even when it is empty. Only Control with either key removes a capture. So a user who opens the history and presses Backspace or Delete gets no result. Wanted: Backspace still corrects search text while there is text to correct, but removes the selected capture when the field is empty. Forward Delete should always remove.

Right now the controller's key handler treats vkDelete (Backspace) and vkForwardDelete the same way. If searchFieldIsTypedIn() is true, meaning the classic view's search field has the focus, and Control is not held, it returns false. The key then goes to the field. Because that field holds the focus from the moment the history opens, a plain deletion key never removes a capture in the classic form. The guard was there so that a correction never costs a capture, but it fires even when there is nothing to correct.

The fix is to narrow the guard rather than move focus away from the field. Moving focus would break typing letters straight into the search. I will rename the helper to searchFieldHoldsText() and have it also require non-empty text. Only Backspace will use the guard. Forward Delete gets its own case that always posts removeSelection. Control with Backspace still removes. The notch form has no text field, so both keys still remove there. The header comment describing the keys needs rewriting to say this. The unit key table also has to change: in its setup the field is focused and empty, so plain Backspace and plain Delete now both post the remove notification. The test that covered the search-text behaviour gets renamed, since it now covers both outcomes, not only sparing the text.

In the X11 test I will give the fixture's history() an optional list of titles. The keyboard test then starts with four captures, so there are enough removals to observe. It should check five things: Control+Backspace removes one capture, leaving 3. Backspace with "T" in the field only clears the text, and the count stays 3 after a short wait. Backspace on the now-empty field removes, leaving 2. Delete removes too, leaving 1. Escape still closes the history afterwards.